The two editor fonts are global objects defined in the font code. This ties their lifetime to static initialisation and keeps them apart from the rest of the application state. The wanted outcome is that the fonts are owned wherever start-up creates them, with the font layer only referring to them. The main font stays reachable as g_mainFont and the proportional font moves onto g_app.propFont, both declared in core/Application.h. The text-fill benchmark must keep building and measuring the same thing: a 1920 × 1080 surface filled with main-font glyphs and the time of one frame.

Today the font module defines `Font g_mainFont` and `Font g_propFont` and declares them extern in its header. Every user writes `g_mainFont.Height()` and the like directly. This benchmark creates the main font with "Courier", 10, true, sizes the surface in cells from CharWidth and Height, advances y by Height per line, and prints those metrics. Once the font objects stop living in the font module, all of that stops compiling. The main font becomes a pointer reached through core/Application.h, and the proportional font moves onto g_app.propFont.

The benchmark has no application start-up, so it has to own a Font itself. The simplest owner is a function-local `static Font mainFont` in main, pointed to by g_mainFont before Create is called. That mirrors how the tests are handled: they wrap the same idea in MainFont()/PropFont() helpers. The benchmark only needs the main font, and only creates it in main, so a helper would add nothing. Every use becomes `g_mainFont->`, and the header has to be included. The static outlives every use, so the pointer never dangles. I am tempted to check g_mainFont for null in the benchmark, but it is always set before use here. DrawTextFixed now returns 0 when g_mainFont is null. That would silently make the benchmark draw nothing if the assignment were forgotten, so the assignment has to come before any drawing.

The timing and the printed format stay the same. A couple of long lines get rewrapped to the narrower width the other files now follow. The font tests already cover the metrics: CharWidth 8, Height 17, Ascent 13 for the pinned DejaVu Sans Mono. What matters here is that the benchmark still builds, runs and reports the same cell grid. It would probably be worth checking that no other tool or startup path still names g_propFont.